When a period change on the main screen is refused, the screen is left half-changed. This happens with a short date format the filter cannot read, and when another program holds the books locked. The Today button stays checked, the period filter holds the refused text and the journals drop their filter, while the figures still show the old month. The refusal should undo the change completely. The radio buttons, both date pickers, the filter, the lists and the figures should all keep showing the period from before, with the engine's message shown. Once the books are free, the same change should go through.

Today the period handler, optTodayClick, works out the new range, writes PeriodFilter and PeriodWhere, and then applies them to the journal tables and totals queries. The existing test for an unreadable short date format pins down what goes wrong. After clicking Today with "dd mmm yyyy", the filter reads "DocDate = '13 Mar 2024'" and SalesTable is no longer filtered. Only lblSales keeps its old text. The button, the stored filter and the lists each end up in a different state, so the screen no longer describes one period.

The cause is that the handler changes state piece by piece before the engine gets a chance to refuse. A locked database fails the same way, partway through. Checking everything up front does not fully help, because the lock is held by another program and can only be found by trying to read. I plan to take a snapshot of what the screen shows: the checked radio button, both picker dates, the filter and the where clause. On refusal I put that snapshot back whole. A cheap read probe on the engine can surface the lock before the tables are touched. I will keep the snapshot current once a change succeeds, starting from FormCreate.

Restoring has its own traps. Calling setChecked and setDate on the widgets fires optTodayClick again, so I need a guard flag that makes the handler return while a restore is in progress. The custom-date path is the subtle one. Checking optCustomeDate runs the handler once for Custom, and that inner run may itself be refused and restore the period. The outer run then has to notice that Custom is no longer checked and stop, instead of going on with the range. The restore may also meet the same lock. In that case the error already on screen covers it, and each list should keep what it holds; only the expense totals query gets closed. If the filter is unchanged, the restore should not touch the tables at all.

The header needs the snapshot struct and its members, and the form needs the engine header for the probe. The radio tab stops have to be refreshed after a restore, because the checked button moves back.

The revised date-format test should seed two March sales. It should then assert that Month is still checked and Today is not, that the filter is still the March range "DocDate >= '3/1/24' AND DocDate <= '3/31/24'", and that SalesTable is filtered with two records. A new data-driven test holds BEGIN EXCLUSIVE on a second connection. It then either clicks Current Year or presses Down in the From picker. It expects one message, "The database is locked by another program; try again later.", with Month still checked and the From picker still 13 March 2024. The filter and the single record should be unchanged and lblSales should still read 1500. After ROLLBACK, clicking Current Year should show 1507, which proves the refusal left nothing stuck.